The monitor and runtime headers all sit in two flat directories, so it is hard to tell lookup code from trace, control or command code, or host code from kernel or notation code. Group them by concern into subdirectories so the layout reflects what each piece does.

Today this diagram-reference source includes everything from flat paths: its own header, prompts and symbol_type_names under monitor/, and command_input, lexer, output_sink and symbol_types under runtime/. I am moving the headers into concern-based subdirectories. Diagram references, prompts and symbol type names are lookup helpers, so they go under monitor/lookup. Command input and the output sink are host-facing, so they go under runtime/host. Symbol types go under runtime/kernel and the lexer under runtime/notation. A compatibility shim of forwarding headers would leave two ways to spell every include, so I plan to update every includer instead. That covers the breakpoint listing, coverage, delays, the delay commands, the prompt files, the instance readers, the symbol type names, the output sink, the command reader, the program's main file, the fuzz target and the test fixture.

I am also sorting each include block alphabetically by its new path, except in the program's main file. Include order probably does not matter here, but I still need to look at whether any header depends on being included after another. No code changes. The test is that the whole tree, including the fuzz and test targets, still builds, and that the existing tests pass unchanged.